The bridge's MQTT session sets its last will once, when the session starts, as a fixed payload sent retained at QoS 1. That cannot support Sparkplug B: a node's death certificate has to carry the bdSeq of the session it closes, and that number moves forward with every new connection. The session also sends its own goodbye message on stop, which is the wrong place for a Sparkplug goodbye. The will should be built again before each connection attempt, with its QoS and retain chosen by the caller. The caller should also be able to drop the current broker and move to the next one.

Today `MqttSession::start` takes `will_topic` and `will_payload` strings. It calls `mosquitto_will_set` once, right after the log callback, with QoS 1 and retain true. It keeps only `will_topic_` so that `stop(goodbye_payload)` can publish the goodbye retained to the same topic, if `connected_`, before `mosquitto_disconnect`. After that, every reconnect in `run()` reuses that one will. For plain JSON status that works. For a Sparkplug node it does not: the NDEATH's bdSeq has to match the NBIRTH of the session it belongs to. The test for the node shows bdSeq kept in a file, increased by one for each session and wrapping at 256. So the death payload has to be made fresh for each attempt, not once.

I'll replace the two strings with a small `SessionWill` value holding the topic, `qos`, `retain` and a `std::function<std::string()> payload`. The session stores it and, inside `run()`, calls `payload()` and `mosquitto_will_set` just before each `mosquitto_connect`. The loop's existing warning path then covers a failed will_set as well as a failed connect. An alternative is a setter that the owner calls between attempts. But the owner cannot tell when the network thread is about to connect, so a callback run by that thread is the only ordering that works. It does mean the callback runs on the network thread, so whatever it touches, such as the bdSeq file and its counter, probably has to be safe to reach from there. That needs a look in the caller. If the payload function fails, `next_death` returns an empty string and an error. The session would still send an empty will. Whether the caller should refuse to start when that happens is worth deciding there.

The goodbye moves out of `stop()`. For Sparkplug it is a publish the owner makes itself (the NDEATH topic and encoding), and JSON mode can do the same. So `stop()` now only disconnects and joins. The comment changes to say that packets published earlier leave before the disconnect, and the caller's correctness depends on that ordering.

I'm also adding `leave_broker()`. It disconnects while leaving `started_` and the thread alone, so `run()` goes on to the next broker in the rotation. Sparkplug needs a way to drop a session, for example when a primary host goes offline. It is guarded the same way as `stop()`, so it does nothing before `start` or after `stop`.

Elsewhere, the header (struct, signature, `<functional>`, member) and every caller of `start` and `stop` must change. The JSON path has to publish its goodbye before calling `stop()` and pass a lambda that returns its fixed will. For tests, the node's bdSeq sequence (0 from no file or garbage, 255 then 0, the file rewritten each time) and the error when the state folder is missing are covered on the node side. For the session I'd check that two connections in a row carry two different will payloads, and that the goodbye published before `stop()` still reaches the broker before the disconnect.